Commands the signed-in user has no right to use still look enabled in menus, tool bars and the tree's context menu. Clicking one silently does nothing. Such commands should be greyed out, and their tool tips should name the missing right. A command reached while it still looks usable must still be refused, without asking the user anything first.

Today `isEnabled` only looks at whether an action is registered and not in `m_disabled`. `dispatch` checks `CurrentUser().has(command->permission)`, but only after `isEnabled` and the action lookup. So the UI never reflects rights. I want `isEnabled` to also require the permission, and I'll expose the lacking right through a `missingPermission(key)` that returns `Permission::None` when there is nothing to report. The main window can then grey actions and build a tool tip from that one check, instead of duplicating the logic. In `dispatch` I move the permission test first, read live. That way a user who lost the right after the tools were last refreshed is refused before any confirmation is shown.

Unknown keys and commands needing no right yield `None`. `setEnabled` keeps its own `m_disabled` state: the pane's choice survives while the right is missing and shows again once it returns.

Tests should pin that `isEnabled` and `missingPermission` agree with `dispatch` for every command. They should also pin that revoking the right mid-way refuses without any message. Finally, they should check that restoring the right re-enables the command.